The bookkeeping that exchanges red and blue for draws made without a program is harder to follow than it needs to be. When a draw ends, putting back each exchanged texture searches the whole target table again just to find which binding query belongs to the target it already recorded. The current colour and its exchanged copy are raw float arrays, filled by hand, copied with memcpy and compared with memcmp. I'd like this tidied so the intent is plain, with no change in what gets exchanged or put back, or when.

Today, when a draw without a program begins and an exchange is needed, drawBegins reads GL_CURRENT_COLOR into a four-float array in FixedFunctionDraw. It builds a swapped copy in a local array and memcpy's it into exchangedColour before calling glColor4fv. exchangeSampledTextures then walks the enabled units. For each unit it takes the first target in kTargets that fixed function would use, reads that target's binding, and swizzles the texture unless the same target and name were already recorded. The record keeps only the unit, the bare target enum and the name. putBackSampledTextures therefore has to loop over kTargets again to find the binding enum that matches the stored target before it can check that the same texture is still bound.

That second search is the awkward part. The entry was found in kTargets in the first place, so the pair is already in hand when the texture is recorded. I'll store the whole TargetBinding in SampledTexture. Putting back then becomes one glGetIntegerv on the stored binding, followed by exchangeSwizzle on the stored target. To do that, TargetBinding has to be declared before FixedFunctionDraw, so I'll move it and kTargets up near the top of the anonymous namespace. The duplicate check in exchangeSampledTextures then compares texture.target.target, and the push stores the entry itself. One small difference: today name starts at 0 and stays 0 if no entry matched. Since every recorded target comes from kTargets, a match always exists, so dropping the loop changes nothing in practice.

For the colours, I'll introduce a four-float std::array alias and use it for both fields. Whole-value assignment then replaces the local swapped array and the memcpy. The check in drawEnded, which puts the caller's colour back only if the current colour is still the one we set, becomes a plain equality. glGetFloatv and glColor4fv take data(). I'll add the array include. The cstring include may no longer be needed once memcpy and memcmp go, but I'll check for other uses in the file before removing it.

One edge case deserves care. std::array equality compares floats by value, while memcmp compares bytes. The two differ only for negative versus positive zero, which now compare equal, and for NaN, which never compares equal to itself. The values we compare come straight back from glGetFloatv after we set them with glColor4fv. A NaN colour component is not a realistic case, and treating negative zero as matching is harmless, because restoring the original colour in that case is what the check intends anyway. I'm comfortable with value equality here.

Other alternatives the code suggests are heavier than needed. One is storing an index into kTargets. Another is keeping the bare enum and adding a lookup helper. Storing the pair is the smallest change that removes the search. It keeps SampledTexture self-describing, costs one extra enum per entry, and still lets putBackSampledTextures skip a texture that was rebound during the draw.

Behaviour should be identical, so tests should pin that down. A fixed-function draw with a rectangle or 2D texture on a unit should swizzle it and restore it at the end. A texture bound on two units should be exchanged once and put back once. A texture replaced during the draw should not be touched on the way out. The current colour should return to the caller's value after the draw, unless the caller set a colour during the draw, in which case that colour should stay.